When talvex.exe is started from a console, for example from a batch file, pressing Ctrl+C or Ctrl+Break in that console does not end it the way it ends talvex-cli. A download in progress should stop, the serial port should be freed at once, the window should close, and the process should exit with the Interrupted exit code (130). That way scripts and users get the same behaviour and result from the window front end as from the command-line tool.

Today the main window has two ways to end. The user closes it, or the session finishes and calls Done. Done sets closing_, closes ops_ so that nothing further is drawn and the worker stops at its next step, and hands back a result code. The destructor waits for the worker and resets session_ and ops_. Nothing reacts to a console control event. Ctrl+C in the parent console therefore either ends the process hard, possibly with the port still held, or does nothing to the window. The control handler runs on a separate thread, so it cannot safely touch the dialog. The clean route is to turn the event into a posted window message, kInterruptMessage at WM_APP + 2, and handle it in HandleMessage by calling Done(ToInt(ExitCode::Interrupted)). That reuses the exact shutdown path the close button takes instead of building a second teardown.

The watching itself belongs in its own unit, console_interrupt.h, with WatchConsoleInterrupts and StopWatchingConsoleInterrupts. I start it in Opened, once the dialog exists and before session_->Open(), so the handle is valid when a message is posted. I stop it at the top of both Done and the destructor. After that a late Ctrl+C cannot post to a window that is going away. Done's existing guard on closing_ and hwnd_ already covers a second interrupt arriving before teardown. The watcher still needs a look to make sure that stopping it is idempotent, because both Done and the destructor call it.

A test should start talvex.exe from a console, wait until the download reaches "Downloading", and send Ctrl+C to the console while the driver itself ignores the event. It should then check that the process exits with 130 and that the port can be opened straight away. The window check driver gains an interrupt mode and shares the start-download and port-free helpers with the close mid-download check.